When a non-blocking connect completes but the peer has already reset the connection, the socket is reported as a connection failure. Any data the peer sent before the reset gets dropped. Such a connection should be treated as established so that this data can still be read.

In SockPollOne, once a connecting socket polls writable, I clear SOCK_FLAG_CONNECTING and fetch the pending error through SockPlatPendingError. Any nonzero value is logged and handled as a connection failure. The problem is the case where the peer accepted, sent something, and then reset. The pending error there is 10054, the connection-reset code, and the current path throws away the bytes that are already waiting. The reset means the handshake succeeded, so it is not a connect failure. I will special-case 10054 and set e to zero, which makes control fall through to the success path and lets the read logic further down drain the buffered data. I also set stLocalAddr.sin_family to AF_INET. The success path probably relies on that field to mark the socket as bound or connected, and that still needs checking against how it is normally filled in.

I am matching only this one code rather than widening the check, because refusal and timeout errors really do mean no connection. The later read will most likely report the reset itself, and I need to confirm it closes the socket cleanly. A test should connect to a peer that accepts, writes, and resets right away, then assert that the payload is delivered and no connection-failure log appears.